The data file check has two entry points: one takes a path and reads the file itself, the other takes bytes already in memory. Checking by path and then loading by path can let the bytes checked differ from the bytes loaded. I want one check that works only on the bytes the caller holds.

Today `datafile_structure_ok` opens the path with `fopen` and reads it in 64 KiB chunks. It stops and refuses once the size passes `MAX_FILE_SIZE`, also refuses on a read error, and then hands the buffer to `datafile_bytes_ok`. The test helper `load` runs that path check and then lets `load_datafile` open the same path again. That means two separate reads of the file. Nothing ties the bytes that passed to the bytes Allegro loads. Keeping a wrapper with its own size cap and error handling also duplicates what `datafile_bytes_ok` already decides.

So I'm dropping the path version, along with its `<cstdio>` include and its header declaration. I'll reword the comment on `datafile_bytes_ok` so that it alone states what passing means. The test helper then checks the very buffer it writes out. The missing-file assertion goes, since there is no path-taking check left to fail on a missing file.

Other callers of `datafile_structure_ok`, probably the game's own loading code, still need a look. Any code that now reads files itself should probably keep a size cap and report read errors, because this wrapper no longer does that for it. The existing cut-file and lying-number tests already pin down the byte check.